Today each worker is started as the same program with just a reader name and the config file path. It then has to re-read and re-parse the whole gateway config to find its reader. I want the supervisor to give each worker its complete reader settings when it starts it. That way a worker no longer depends on the config file, or on the file being unchanged since the supervisor loaded it. It should also run as a separate worker program.

Right now the supervisor execs itself with `--worker NAME --config FILE`. `main` then re-parses the TOML, looks up the reader by name and calls `runWorker(config, reader, 3)`, even though the worker casts the config to void and never uses it. If the file is edited after the supervisor starts, a restarted worker could come up with settings that differ from what the supervisor is running with. I am moving `ReaderConfig` into its own header. I am adding a pair of functions, `workerArgs` and `fromWorkerArgs`, that turn a reader into an argument vector and back. The supervisor prepends the worker binary path, and `runWorker` takes only the reader. I pass the settings as arguments rather than over fd 3, because the child is meant only to exec after the fork.

The round trip has to be lossless, and the test pins that down with a reader that sets every field. It checks that `link()` matches, that serializing again gives the same arguments, and that the mask hex comes back as the same bytes. It also checks that `mask_bank = "tid"` comes back as bank 2. An unknown option such as `--colour` must throw `invalid_argument` rather than be silently ignored. The worker's `main` still needs wiring up, but its path lookup, either beside the daemon or under libexec, is already in place.